When the road is built from bearing measurements with --measurements, the program picks the homogeneous sections on its own. The designer has no say in the result. There is no way from the command line to give section boundaries of one's own, to leave bad measurement points out of the statistics, or to choose the sectioning method (the optimal partition or cumulative differences). These choices should be available on the command line. Bad values should be refused clearly, in Finnish, and nothing should be written. The saved road file should keep the method, boundaries and left-out points, so the design can be reproduced.

Today the command-line path with --measurements and --pavement reads the CSV and computes sections from the settings it already takes: --min-length, --merge-share, --k, --season-factor and --min-base. Sectioning itself now carries a method, and the other tests show the optimal partition as the default and cumulative differences as opt-in through SectioningMethod::CumulativeDifference. The measurement dialog is gaining a method choice, typed or clicked boundaries, and left-out points. The command line has none of these, so a designer who works in scripts cannot reach the same road the dialog would make. I want three options: --method M, --boundaries A,B and --exclude A,B. They should go straight into road.sectioning.method, .boundaries and .excluded, so the saved .ruvelko file holds them.

The chainage lists should accept both plain metres and the km+m form, because "0+800", "1700.5" and "1+300" all have to parse. I'll reuse whatever station parser the dialog uses, so the command line and the dialog agree on what is a chainage and how errors read. Validation then falls into two stages. Parse errors name the option and the value, for example "--boundaries" arvo "abc" ei ole paalu. That covers an empty item like ",", and "1+2000", whose metre part overflows the kilometre. The checks against the measurement come after the file is read, and they print the value back in km+m form. A boundary outside the measured span gives raja "2+400" ei ole mitatulla välillä. A list that doesn't increase gives ei ole edellistä suurempi. A boundary after which no point remains, like 810,840, gives rajan "0+810" jälkeen ei ole. An exclusion that hits no point gives paalulla "1+255" ei ole mittauspistettä. A negative exclusion is outside the span, and its message shows "-0+050". The dialog probably reports these same messages in its status line, so sharing one validator makes sense. All of these errors return status 2 and write nothing.

--method takes only "optimal" or "cda", and anything else says anna optimal tai cda. Using the new options without --measurements has to fail with the existing "käyvät vain --measurementsin kanssa" error. Each option given twice should go through the same duplicate check that --measurements already has.

Once the designer gives boundaries, they must be the section ends exactly. That means no merging of sections shorter than min-length, and no rounding. The test checks that --sections shows starts 0, 800 and 1700.50, with the last end at 2400. Excluded points still count toward their section's span, but they drop out of n, the mean and s. So the middle section's design value is mean − s over the 17 points left between 800 and 1700.5, with k = 1 and season factor 1 for pavement 2. The test recomputes this independently, within 0.006 to allow for the two-decimal CSV output.

The help text has to list --method M, --boundaries A,B and --exclude A,B next to the others, and the Finnish help test covers them. Elsewhere, the dialog's expected middle row moves from 750–1700 to 800–1700, because the optimal partition is now the default, and the sectioning unit tests move to an explicit cda() setting.

The tests should pin down the exact boundaries and the design value with points excluded. After saving, readRoadFile should give back the method, the boundaries {800, 1700.5} and the exclusions {1250, 1300}. Every refusal case should check its message text and status.